The compile-time checks on the debug file layout cover only the usual and general field tables and each version row. Nothing stops the page header, record head or type-section descriptions from drifting into something the readers cannot handle. Examples are a field running past its block, a width the reader does not expect, a signed count, or a magic string that overlaps the numbers. I want the build to fail when any of these layouts stops matching what the readers assume.

Right now the file statically asserts `fieldsInside(kUsual) && fieldsInside(kGeneral)` and `rowSound` for `kDbg006`, `kDbg005` and `kDbg004`. The smaller layout constants are used by the readers with fixed assumptions but are never checked. These are `kPageHeader`, `kRecordHead`, `kTypeSection`, `kTypeEntry` and `kTypeOffset`. The readers probably pull `t0`, `t1` and `time` into 8-byte words, and counts, keys and lengths into 4-byte unsigned ones. If someone edits a width, a position or the signedness, the code still compiles and misreads data quietly. The `inside` helper already exists for bounds. I reuse it with each block's `size` and its field list, so each field must sit within its block. I don't add a new helper for this.

Beyond bounds, I want exact width checks that match the reader word sizes, and `!isSigned` on key, length and the page count. I also want `kPageHeader.size + kRecordHead.size <= kInflatedPage`, so at least one record head fits after the header in a page. For the magic, the text length must be strictly less than its width, which leaves room for a terminator, and the width must not go past `kTypeSection.count.pos`. The second condition probably assumes the magic sits at position zero. That assumption is worth checking before I write it. Everything is compile-time, so the build is the test. If a reader's word size changes, these asserts have to change with it.